In the employee-seeding loop of `main`, the local variable holding each argument after any "full=" prefix is stripped is called `spec`. That name does not say what the value is. It should get a clearer name, and seeding behaviour must stay exactly as it is.

For each argument after the first, the loop checks for a "full=" prefix and drops the first five characters when it is there. It takes the text before the first '=' as the id and passes the rest to `addEmployee`. When the prefix was present, it also calls `fillDay` with the id and today's date from `clock`. On any failure it prints "could not seed" with the untouched `arg` and returns 1. The name `spec` suggests a specification format. The value is really just the stripped id=value entry, so I am renaming it to `entry` within this loop.

This is a rename only. I am not pulling the parsing out into a helper, because nothing else needs it and the loop is short. Conditions, the prefix length, the `section` calls and the error path all stay the same. Before building, I need to confirm there are no other uses of `spec` in that scope. Existing seeding checks should still pass unchanged. A useful check is that both plain "id=value" and "full=id=value" arguments still seed. A failing argument should still report the original text, including the prefix, and return exit code 1.